All sounds currently go straight into one flat mix at full strength. When effects, customer voices and music overlap, they crowd each other out and the output can clip. Customers' voices need to be heard clearly over store effects and music. Each sound manager should be able to say which part of the mix its sounds belong to, with effects as the default.

Right now MixerSoundManager holds a borrowed AudioMixer pointer and calls AcquireVoice with no arguments. Every voice it creates is therefore mixed the same way, whatever kind of sound it is. The mixer is gaining buses for effects, voices and music, each with a level, and AcquireVoice can now take a bus. The manager has to tell the mixer which bus it wants. I'll add a bus parameter to the constructor after `files`, store it as mBus, and pass it on every AcquireVoice call. It defaults to the effects bus, so existing callers keep compiling and land on the effects bus. CreateSoundManager gets the same defaulted parameter.

I'm making the bus a property of the whole manager, not of each instance. That keeps the SoundManager interface unchanged: a voice manager is simply built with the voices bus.

Using AudioMixer::Bus as a default argument means the header can't rely on a forward declaration any more, so it includes AudioMixer.h.

One test consequence: the effects bus default is below unity. The tests should set it to 1.0 so the expected gains still reflect the manager's own volume and pan rules. They should also keep their signals under the limiter's knee. The factory test should expect its output scaled by the effects level.